Every engine call turns an ISAM handle back into the thing it names, and today that costs hash look-ups each time. Asking a handle's kind can search the connection, table, statement and index maps in turn. Getting the table behind an index handle searches the index map and then the table map. This lookup sits on the hot path of every call, so it should be a single cheap step. The observable behaviour must not change: the kind reported for each handle, the table and order resolved from it, the rejection of wrong or stale handles, and the cleanup when tables, statements and connections close.

Right now the registry keeps a separate unordered_map per kind of handle: connections_, tables_, statements_ and indexes_. KindOf probes them in order and returns 0 when nothing matches. GetOrder tries tables_ and then falls back to GetIndex. GetIndex finds the IndexEntry in indexes_ and then calls tables_.at on the owning table handle to reach the Table pointer. The TableOf helper used by the engine calls KindOf and then either GetIndex or GetTable, so resolving an index handle can cost several hash look-ups. That happens on nearly every engine call.

Handles come from NextHandle, which only counts upward and never hands a number out again. Handle 0 means "none": index_handles uses 0 for an index that has no handle yet. Because handles are small, dense integers, I can index a vector by the handle directly. Each slot records the handle's kind and, for table, cursor and index handles, the Table pointer and index number. KindOf then becomes a bounds check plus one array read. GetTable, GetIndex, GetOrder and a new Registry::TableOf also read one slot and check its kind. The free TableOf helper can just forward to the registry. Putting all of this into one unordered_map would still cost a hash, so it gains little. A slot makes IndexEntry redundant, so indexes_ goes away completely. The other maps stay, because they still own the Table and SqlStatement objects and track which connection owns what.

The main risk is a slot that outlives its object. Every add has to set the slot, and every remove has to clear it. AddConnection and AddStatement set a slot with the kind only. AddTable stores the pointer taken from the unique_ptr after it has moved into tables_, and that pointer stays stable while the entry exists. IndexHandle sets the slot lazily when it creates the handle. RemoveTable clears the table's slot and the slot of each index handle that was actually created, skipping the zeros. RemoveStatement clears its slot. RemoveConnection goes through RemoveTable for its tables, clears each statement's slot, and clears its own slot. As long as these pairs hold, a stale handle reads kind 0 and is rejected just as it was before.

SlotOf has to cope with a handle past the end of the vector, such as a garbage value from a caller. It returns a static empty slot instead of growing the vector. Only SetSlot resizes, to handle + 1. The vector grows with the total number of handles ever issued, not the number live now. Each slot is small, so I accept that cost in exchange for the constant-time lookup.

The failure behaviour must match what callers saw before. GetTable still accepts table and cursor handles and rejects an index handle with the "table" message. GetIndex rejects anything that is not an index handle with the "index" message. GetOrder accepts table, cursor and index handles. The new TableOf accepts an index handle as well as the kinds GetTable accepts. RemoveTable keeps its tables_ lookup, so it still fails on an unknown handle. ConnectionOfStatement is unchanged.

Tests should pin down the kind reported for a connection, a table, a cursor, an index and a statement. KindOf should return 0 for handle 0, for a number never issued, and for a huge value. Each handle should read 0 after its removal. After RemoveConnection, the connection's statement, table and index handles should all read 0. TableOf on an index handle should return the same Table as the parent table handle, and GetOrder should return the right index number. GetTable and GetIndex should each reject the wrong kind.